Several tests start the main job in batch mode the same way. Each one builds the connection line by hand (server, EMPRESA database and user, ADMIN as the logged user, cash register 1), sets the same data, app and drive directories, unsets the display variables, and runs in the app directory. These copies drift and are tedious to keep in line. The tests should share a single way of launching the main job, so each only says which server and which directories to use.

Today this test's mainJob lambda clears and recreates the drive directory. It then writes the "@Server=...;@DbName=EMPRESA;..." line inline and calls runProgram on OCNP_EXE with "--batch". It sets OCNP_DATA_DIR, OCNP_APP_DIR and OCNP_DRIVE_C, marks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as "<unset>", and uses app as the working directory. The TDS fixture's mainJob repeats the line and the runProgram call, with only the server name changed. I'll move the launch into a shared helper in support/BatchRun.h. It is called runMainJob and takes the server text plus the none/app/drive paths, and it builds the line, the environment and the working directory in one place.

The server part stays the caller's choice: "127.0.0.1,port" here, and serverName() in the fixture. Directory setup is trickier. This test clears and creates drive itself, and the fixture used to create app too. So either the helper creates app, or the callers must. I need to check that before dropping create_directories(app). The exit-code and "PROCESO FINALIZADO" checks stay in this test. The existing end-to-end runs serve as the test: they should pass unchanged.